When the LZH page's table list opens, it should pre-select the entry whose index is already in the index field, and select nothing if that index is past the last entry. A choice past the last row should be ignored. This keeps the field and list consistent.

On the LZH page, TableListAction opens the table list through ChooseRow, and the row picked is written into LzhTableIndexEdit. ChooseRow already takes a row to mark, but the fake dialogs ignore that argument. So no test checks which row the page asks to have marked, and I am not sure it follows the field. I want the page to read the field and pass the matching row. When the field is out of range, for example "3" with a list of three, it should pass -1 rather than clamp to the last row. Clamping would suggest a row the user never chose.

The fake needs to record each marked value in a rowsMarked vector. I also want the page to check the returned row against the list size before writing it. A real list of three cannot return 3, but the page should not rely on the dialog for that. The test should pin the recorded marks, skipping the first call, as 2, 2, -1. It should also check that choosing row 3 leaves the field at "3".